The fit summary that is printed before a run does not always match what the solver actually runs. When the pipeline is empty, it lists nothing, but the solver still runs ARRDE. When MaxEvals is shorter than the pipeline, or missing, stages are listed with no evaluation count. The summary should show the algorithms and evaluation limits the solver really uses, and say when the empty-pipeline default applies.

Right now printFit reads Pipeline and MaxEvals straight from the config and prints a count only where the index falls within MaxEvals. IBASolver works out its own version of the pipeline. In initialise it swaps an empty pipeline for ARRDE. In solve, each stage takes the MaxEvals entry at its index, falls back to the last entry when the list runs short, and uses kDefaultEvaluationLimit of 10000 when the list is empty. The printout and the solver therefore drift apart in exactly the cases where defaults apply. A second copy of those rules inside printFit would drift again. So I am moving the rules into one fitStages function that returns FitStage values, each holding an algorithm and an evaluationLimit, and both sides will use it. The solver stores stages instead of algorithms and maxEvals. Its pipeline() accessor returns the stages, and the repeated empty check in solve goes away.

printFit loops over the stages and adds a note when the configured pipeline is empty, so the user can see that ARRDE comes from the default. Any other caller of pipeline() still needs a check. The solver test should pin down that an empty pipeline gives a single ARRDE stage with a limit of 10000.